Buffers made by NewBuffer have to be freed by hand with DisposeBuffer. The hex-line test helper does this too. Callers, including this test helper, should get buffers that release themselves when they go out of scope, so that cleanup can no longer be forgotten or skipped.

The test helper Appended makes a raw TextBuffer pointer with NewBuffer and runs AppendHexLine on it. It copies the bytes into a std::string, calls DisposeBuffer, and then returns the copy. NewBuffer now hands back an owning BufferPtr through its out parameter, as the other callers already show, so a raw pointer no longer fits. The manual disposal and the temporary string that existed only to be freed after both go away. I pass buffer.get() to AppendHexLine, BufferData and GetBufferSize. I return the std::string directly, because the copy is made before the BufferPtr is destroyed at the end of scope.

An edge case is an EXPECT_EQ on NewBuffer that fails. The helper then goes on with a null BufferPtr, the same as with the raw pointer before, so that behaviour does not change. The test's checks of the decoded bytes stay as they are. They still pin down the hex decoding for every tail length and in both letter cases.